The UI still refers to the engine's game state as TGameWorld. That type is being split so the battle's state and the clock that runs it are separate, and the single class is going away. The main window must keep opening, showing and replacing a loaded world under the new split.

The main window header forward-declares engine::TGameWorld and passes it through SetWorld, World() and GameOpened. World() simply returns session_.World(). The engine is splitting the old world into a battle state, TBattleState, and a separate clock driver. The session, the chart view, the clock bar, the order-of-battle tree and the game controller all move to the new state type. This header has to follow them. If it kept the old name, World() would no longer match what the session returns, and the remaining callers would stop compiling.

I could keep a typedef alias under the old name, but that would only hide the split. I'd rather rename the forward declaration and the three signatures directly. The members the UI reads, such as SpeedIndex, ScenarioFinished and Preferences, are probably now on TBattleState. The run constant kRunUntilStopped moves to TClockDriver. Includes of GameWorld.h in the .cpp files change to BattleState.h. A build check plus the existing open-scenario path cover this well enough, since behaviour shouldn't change.